Today the panel keeps a run's history, console and end only while the launcher is alive. Once the launcher exits, nothing of it can be looked at again. I want `--record FILE` to write that history to a file at the end of a run, whether or not `--panel` is on. I also want `--replay FILE` to show such a file on the panel later, without starting any program, until Ctrl-C or for `--panel-linger` seconds. That way a run can be shared, compared or examined after the fact. The usual exit status and the Ctrl-C behaviour must not change.

Right now `run()` fills in its `Panel` only when `options.panelPort >= 0`. `openPanel` makes the screen memfd and the output pipe, then binds and starts the `PanelServer`. `pumpOutput` copies the program's output to stdout and to the panel. At the end, when `panel.server` is set, `run()` calls `finish`, then `lingerPanel`, then `stop`, and returns `result`. The history the recorder thread gathers is dropped when `stop` returns. In the server, that recorder only starts inside the bound branch of `start()`. The server side now gains `save`, a static `replay`, and a recorder that `start()` launches even when nothing is bound, so a record no longer depends on `--panel`.

That puts three concerns into this file's panel code: opening and pumping for a live run, writing the record at the end, and serving a record with no program at all. I don't want all of that inline next to the program launch. I'll move `Panel`, `openPanel`, `pumpOutput` and the linger logic into their own unit behind `live_panel.h`. I'll add a `closePanel` that does finish, save, linger and stop and hands back the exit status, plus a `replayRun` for the program-less path. `openPanel` will take a `SimStatus &` instead of the `Controller`. A replay has a status block but no controller, and the new unit shouldn't depend on a type that lives here. That unit probably needs to open a server when only `--record` is given, and must not bind or print a panel address in that case. I still need to check that.

The replay branch has to come before `locateProgram(options.command[0])`. With `--replay`, `parseOptions` returns early and leaves `command` empty, and it also rejects `--robot`, so its place after the `runMatch` check is harmless. It calls `forwardSignals()` first so that Ctrl-C sets `s_interrupted` and ends the stay. `s_interrupted` is passed by reference, since the linger loop lives in the other unit now.

One subtlety is the Ctrl-C that ends the program. The old `lingerPanel` cleared `s_interrupted` itself. I'll clear it in `run()`, right before `closePanel`, with a comment, so the linger loop never sees a stale interrupt. `closePanel` returns the result rather than leaving the return in `run()`. That gives it room to report a record it could not write instead of exiting as if all went well. Exactly how it folds a save failure into the status still needs deciding. I'll probably print the error and use a failure status only when the run itself succeeded.

Other edge cases: a build without libmicrohttpd, where `save` and `replay` fail with a message, so `--record` there should surface that error and not pass silently. A record path that can't be written. A replay file that is missing or malformed, which should fail before anything binds. And `--panel-linger` of 0 on a replay, which would show nothing, so the non-terminal default needs a look for replay. Options already refuses `--record` with `--robot` and every run-shaping option with `--replay`.

Tests should pin down the following. `--record` without `--panel` writes a file that `--replay` accepts. A replayed panel answers the history GETs and refuses POSTs. A replay given a program or `--world` is a usage error. The exit status of a recorded run matches the unrecorded one. A Ctrl-C that stops the program still leaves the panel lingering on a terminal.